Parts of the source don't match the project's formatter style. An example is the call that creates the "Slope" derivative line on the interpolation demo page. It is wrapped across two lines even though it fits on one. Bring these spots into the formatter's output so the formatting check stops flagging them. Behaviour must stay unchanged.

In RunInterpolationPage, the statement that creates `slope` through NewLine<TZyASplineDifferential> puts the assignment on one line and the call on the next. The call, with its form, samples, name, caption and clRed arguments, fits within the line limit in one piece. So the formatter joins it back into a single line, as it already does for the `akima` and `spline` lines around it. The same kind of drift probably runs through the rest of the tree: long initializer lists, one-line struct bodies, trailing-comment alignment, short function bodies. The right fix is to run the project's formatter over all of it rather than edit each spot by hand.

The change is whitespace only. The arguments, the SetWeightFactor call and the comment above it keep their text. Nothing new needs a test. What matters is that the existing tests, such as the palette registration order checks, still pass, and that a rerun of the formatter leaves these files untouched.